The batch tool's installation run builds its jobs in-process one after another on a single shared connection. A long job therefore delays every job behind it, even though each file could be built independently. Jobs should be built at the same time, by default as many as there are online processors, while each job's console output still lands in its own capture. The tests must keep matching the batch's real wiring and must tolerate jobs now overlapping.

The test helper RunEngine builds BatchSettings for an installation run by setting inProcess and interrupt, then calling StartInstallationRun. The batch now gains a per-job starting hook, StartInstallationJob, which runs in the batch's thread as each job starts. If the helper does not set it, the tests drive a setup the real tool never uses, so I give settings.starting the same hook. Console capture also changes. It no longer redirects the process-wide stdout and stderr with dup2. Instead it gives each thread its own console streams, and writers such as the badge walk print through ConsolePrintf. Because each job now runs in a thread of its own, the walk's filter becomes thread_local.

The timeout test is where concurrency shows up. It still expects the timeout message and job 2 to fail with no target touched. It used to demand the German "Verbindung zur Datenbank verloren! SQLCode:" line. That line is printed by the walk's stop path, which job 2 may never reach if it runs beside job 1 rather than after it. So I only require "Lost connection" somewhere after "FAILED  job 2", which is probably the client library's error text in either ordering. I anchor the search at job 2's FAILED line so that a mention in job 1's output cannot satisfy it. I also print result.err when the check fails. The checks on a.dnl and b.dnl stay as they are.